The English-language layout test fails on texts that are not really untranslated in the windows. The headings "Lp" and "Nazwa parametru" come from the models of the session and the KOVA choice, not from the windows, yet they are reported as failures. The Komunikat probe passes a raw Polish string that never goes through the translation. Some panel buttons and tooltips use a translation context that the translations do not match. When either screen-size test fails, the output shows only a bare string mismatch. The English walk should fail only for real window texts, and each failure should print readable messages.

Today NiePrzetlumaczone goes through each text found in a window. Any text that appears among j.zrodla, the source texts of the translations, becomes an error of the form "nazwa: nieprzetłumaczone …". TylkoTekstyOkien is already true, so the walk means to judge only the windows' own texts and list the rest in j.inne. But two table headings, "Lp" and "Nazwa parametru", come from the models of the layers below. They are shown inside the windows, match a source text, and are still counted as errors. They belong to the listed-only group, so I want a small constant, TekstyZPonizejOkien, holding those two strings. While TylkoTekstyOkien is set, a match on one of them goes to j.inne and not to bledy. When the flag is false, every such text is judged as before.

I could widen the check to ask where a text comes from in general, but that would need to know the origin of every model. Two named headings are easier to read and easy to extend. It is also stricter than dropping the check, since any other untranslated text still fails.

The Komunikat probe in EveryWindowOnThisScreen passes a QStringLiteral of "Czy zakończyć program ?". In English the dialog then shows Polish text, and the probe flags the test's own string. The program presumably translates this under the context "imagomet::ui::Imagomet". The probe should call QCoreApplication::translate with that context, so the dialog shows what a real station would show. That relies on the context and source text matching the .ts entry, which I should check.

The same kind of mismatch is in the code. Several QT_TRANSLATE_NOOP calls use the bare contexts "Imagomet" and "Zestaw". Their neighbours use "imagomet::ui::Imagomet" and "imagomet::ui::Zestaw", and tr() looks texts up in the namespaced class context. The buttons "Nowy w&g.", "&Popraw", "&Kliknięcia" and "Spraw&dź", and the tooltips "Usuń obraz" and "W dół", therefore appear as sources with no translation under the context tr() uses. Those contexts need fixing in the panel and set code. After that the .ts files probably need an lupdate and entries checked under the right context.

Last, the two outer tests compare NaEkranie's output with an empty QString through EXPECT_EQ. That gives an unreadable dump of a QString on failure. Storing the result and using EXPECT_TRUE(bledy.isEmpty()) with bledy.toStdString() streamed in prints the real list of problems. The tests should then show that the English walk at 1280x800 passes with the headings only listed. They should also show that any other untranslated window text still fails with a readable message.